When a form primes a new record, the record is numbered and added right away and stays that way until the form is saved or cancelled. If another workstation deletes that record in the meantime, and perhaps primes and stores its own record in the same row under the same number, our save writes over their record, and our cancel deletes it. A form must never overwrite or delete a record that is not its own. If its primed record is gone or replaced, saving should store the entry as a new record under the next free number and tell the user which number that is. Cancelling should leave the other record alone.

Today the file manager tracks a primed record with a single flag, numberPending_. PrimeRecord numbers the buffer and adds it. Insert then stores over that record, and CancelAutoInc just calls Delete(false), which removes whatever access_.rowid() points at. Nothing checks that the row is still the one we added. Another workstation can delete number 4 and then prime its own number 4. The highest number is 3 again, so its record gets the same number, and it can land in the same rowid. After that, our save clobbers their record and our cancel deletes it.

Remembering only the rowid is not enough, because the row is reused. Comparing the number is not enough either, because the number is reused too. So I replace the flag with an optional Primed that holds the rowid and the full image as added. A new primedStanding() re-reads the row inside the transaction and compares every field and the memo against that image. It returns Stands, Gone, Replaced, or Unread when the read fails and file_.matches cannot confirm the row is gone.

Two things complicate the comparison. First, children of the record write figures into it as their lines are stored, so the fields in figuresKeptIn are skipped; their own writes work those figures out again. Second, this thread's own writes must not look like a replacement. followOwnWrite therefore has to update the primed image as well as the held record. numberPending() becomes primed_.has_value(), and clearPending, Close and openFile reset the optional.

For saving, insert gains the beside writes, and number gains them and a relatives flag. They route through one add() helper, which first tries to store over the primed row. If that answers NotThere or Taken, add() falls back to numbering: it reads the highest number and adds under the next one. That path keeps the existing retry of three attempts and then message 35. When the record goes in under a new number, tellRenumbered shows "Stored under another number" with the old and new numbers.

Cancelling goes through a new RelationManager::remove(rowid, primedOnly). With primedOnly set, Gone or Replaced rolls back, clears the pending state and returns Benign without deleting anything. After a successful delete, the pending state is cleared only when the primed rowid is the one deleted, so an ordinary Delete of some other record leaves a primed record intact. Delete itself becomes remove(access_.rowid(), false).

The test should run two sessions on one folder: B adds three accidents, A primes number 4, B deletes 4 and optionally primes and stores its own number 4 in the same row. There are four cases. Replaced then save should leave B's record at 4 and A's at 5. Gone then save should put A's at 4. Replaced then cancel should leave B's record. Gone then cancel should leave 1 to 3. Each save case should check that exactly one message box appears with the exact text and the number A received.